A planned stage can only place two kinds of characters from its map: the hero ('H', going by the BuildPlannedStage code) and a single computer character 'C'. Tests and stages that need several different characters can't express them. Extra map letters should be able to stand for further characters of the stage author's choosing.

Today cStagePlan carries just Hero and Chara. In BuildPlannedStage, a letter is matched against the hero letter and 'C', and otherwise it is looked up among the block kinds. The character definitions are only Hero and Chara, pushed in that order. Any other character needs hand-editing of the built cStageData. I'll add a map from letter to cPaletteChara, CharaKinds, right after Chara. It is consulted after 'C' and before the block kinds, so a letter present in both becomes a character. I'll document that precedence in the header.

Each entry is appended to m_vCharaDef after Hero and Chara, in the map's key order. That makes definition indices deterministic, sorted by letter. The placement side has to stay in step with those definitions, and I still need to check how PlaceAt and the place records tie a placement to its definition. Tests should pin down several things: a CharaKinds letter puts a place at the right cell, the definition order comes out as Hero, Chara and then the entries sorted by letter, and a letter defined both ways yields a character and no block.